Three layout test files each define their own identical private helper. It asks Qt's accessibility layer for the name a screen reader would announce for a control. All three copies must be kept in step by hand. The tests already share a support library for layout checks, so the helper belongs there. The three tests should call one shared definition and behave exactly as they do now. Headers each test pulls in only for widget types it never uses by name should also go.

Right now the main-window, print and conversion layout tests each carry a file-local `spokenName` in their anonymous namespace. It queries `QAccessible::queryAccessibleInterface` for the control and returns `text(QAccessible::Name)`. The bodies are character-for-character the same, so this is plain duplication. It sits next to `testsupport::layoutAsDesigned`, which all three already use. The natural fix is to move the function into the testsupport source beside `layoutAsDesigned`. I will put it outside that file's anonymous namespace so it is exported, and declare it in the support header. Then each test calls `testsupport::spokenName`.

I considered a header-only inline copy. Keeping it in the compiled support unit matches how `layoutAsDesigned` is already handled, and keeps the header light. The helper still dereferences the interface pointer without a null check, as before. That behaviour is unchanged, since these tests only call it on real widgets after accessibility is activated.

Once the helper moves, the tests probably no longer need `QLineEdit` or `QRadioButton` included. Those types seem only to be reached through the generated form members, whose headers should already bring them in. I will drop those includes and keep `QAccessible`, `QLabel` and `QTest`, which are still used directly. The support file must include `QAccessible` itself and declare the function in its header. Both still need a look. The existing comparisons serve as the test: spoken names equal the caption labels in the main and print dialogs, and names in the conversion dialog contain their captions and are unique. They should pass unchanged, showing the shared helper behaves identically.